When the service reports that a user left, or when a participant record is updated, the host app's participant panel should always hear about it. Today the room's participant store changes its records silently and leaves it to each caller to fire the panel hooks, which is easy to miss or to do twice. The store itself should report these changes.

Right now `updateParticipantsList` only replaces every server record with a matching participant id, or appends one. It never calls `onMeetingParticipantUpdate`. For a user-left frame, `ClientCore::handleSocketUserLeft` does the work itself. It searches `allParticipants` for the first record with that `userId`, copies it because the hook may change the list, and calls `onMeetingParticipantRemoved`. It then drops the media user's data if the login still matches, and finally refetches the room status. That handling is moving out of `ClientCore` into the new room sync, so the hook calls should move into the store, where the records live. Otherwise each new caller has to remember to fire them.

I want the store's user-left operation to return the matched record as an optional. The caller still needs its `participantId` to check and remove the media user, and that belongs to the users manager, not the store. The store keeps the records as they are, because the next status reply replaces them. When nothing matches, it returns nothing and the hook does not fire. Only the first match is reported. I still need to check whether any caller of `updateParticipantsList` fires the update hook itself; if one does, the panel would now hear of the change twice. Tests should pin down four things. The update hook fires once for both a replace and an append. An unknown user id gives no record and no hook call. With duplicate user ids, the first record is the one reported. The list is left unchanged after a user-left report.